A few statements in the connection-text parsing code are not wrapped the way the project's formatter wants. One error assignment runs past the line limit, and another breaks too early. I want the file brought into line with the formatter, as part of a wider formatting pass, with no change in behaviour.

In Split, the assignment that sets "a connection name is missing at position" plus the position runs over the column limit on one line. In SizeOption, the message saying the value is not a size such as "10 MB" breaks before option.Value even though that operand fits on the first line. Both look like hand wrapping that the formatter would redo differently. The other files in this pass show the same kind of reflow at a limit of probably 100 columns, and they also move gtest includes in among the standard headers.

I let the formatter decide the breaks rather than choosing my own, so the next run leaves the file alone. Nothing about the strings, the positions or the control flow changes. The only check needed is that the message texts stay byte for byte the same. The existing tests of malformed connection texts, which look at the reasons given, should still pass unchanged.